A looped play has no record of which play is running, so when the song end starts the loop over, the player cannot tell whether to redo the whole-score play's start-up or the selection play's. The loop should restart the same kind of play it began with. The selection player's two range fields are also named as if they were a play range, which they are not.

Today MainWindowFields keeps PlayColumn, PlayRangeStart, PlayRangeEnd and SelectionPlay. PlayRangeStart is really the first visible column at the press that began a selection drag, and PlayRangeEnd is the selection's end when the drag ended. So I am renaming them to SelectionViewColumn and PlaySelectionEnd, with a comment saying the selection play runs up to PlaySelectionEnd, and only when that lies after SelectionViewColumn. The two call sites, SelectionStartAction and MusicBox_MouseUp, and the melodic-entry test that checks the end value need the same rename.

For the loop I am adding a small PlayKind enum with None, WholeScore and Selection, and a RunningPlay field that starts at None. I prefer this to inferring the kind from SelectionPlay or the range fields, since those can change while the play runs. When the song end comes and the play loops, the player runs that kind's start-up steps again, in the same loop. The start-up steps will live in shared helpers, StartWholeScorePlay and StartSelectionPlay, which can fail on an empty range or on no usable step. So a restart can end the play, and RunningPlay should probably be set back to None when it does. Tests should check that a looped selection play starts over from the selection and not from column 0.